Finding the terrain columns of a solid accepts polygons in any order, and that general check costs a lot on big terrains. Almost every solid we meet comes straight from the surface builder, in its fixed order: top triangles first, then skirt and floor. Solids in that order should get their columns faster. The answer must be exactly the same as the general check gives: the same columns, or the same refusal, for every solid. That includes solids with holes, islands, self-touching corners, corrupted edges, and a point ringed by more than one fan of triangles.

Today `TerrainColumns::Of` runs one check whatever order the polygons come in. It walks each vertex's triangles the way `Sides` does and classifies every polygon as top, skirt or floor. On large surfaces that walk is where the time goes. Yet solids from `BuildSolidBody` always arrive in one order: top triangles first, each polygon's sides following on from the last one's, then skirt and floor. I want a quicker route for that order. When the order does not hold, it should hand back to the full check.

The quicker route reads per-triangle arrays instead of per-side structures. It matches each edge's two sides in one pass. It settles most vertices' fans by counting the corners that hold the +x direction, and leaves only a few vertices to be walked round. It returns three outcomes: columns made, not of the form, or not in this order. The walk is what made one-fan-per-vertex obvious, so dropping it for most vertices is where a mistake would hide. I keep `Sides` as the reference and let the new path bail out to it, rather than replacing it. A fast path that can only return what the full check would return is much easier to trust.

The test therefore has to pin down equivalence, not just plausible output. I take a body and rebuild its polygon list with its last polygon, a floor triangle, moved to the front. Every polygon keeps its own sides, and the top triangles keep their relative order. They no longer lead, so the builder-order route should decline and the full check should run. Both objects then have to answer every question alike. That covers `HeldNear` on random boxes, the held flags, `RestTop` and its used flags, `Corners`, `InnerSides`, and `Boundary` with `Floor::Copies`. Boundary points are compared with `memcmp`, so any difference in arithmetic shows up, not just a difference beyond a tolerance.

The inputs come from rough random surfaces, with triangles sometimes dropped to make holes, islands and corners where the surface touches itself. `BuildSolidBody` turns each into a solid down to -30. I then spoil some of these solids in ways that should trip particular checks: two sides of a polygon swapped, one side's direction flipped, a point's x copied from another point, a top point pushed to the floor, or a floor point lifted off it. Four hundred rounds with a fixed seed keep it reproducible. I require more than 80 made and more than 80 refused, so both branches are really exercised and the test cannot pass by refusing everything.

The fan-counting shortcut needs its own targeted case. A random surface rarely produces a point whose triangles wind round it twice. So I build one by hand with `BodyBuilder`: a centre point with one square fan, or with two fans turned an eighth of a turn apart. Each fan has its own skirt and floor, and each floor point sits under its ring point. Every edge is used once in each direction and every top triangle turns counter-clockwise, so only the fan check can reject the two-fan body. One fan must give columns in both orders; two fans must be refused in both.

The tests need the rough-surface helper and probably the header that declares `BuildSolidBody`. They also need `<algorithm>` and `<cstring>` for `memcmp`. Whether `BuildSolidBody`'s output order exactly matches what the new route expects still needs a look in the builder itself. If it does not, the random test will not show it, since the comparison itself would still pass.